When the license page is passed, the setup wizard shows the update page whenever an InstallExe folder is registered, even if that folder was deleted by hand or holds no install record of Korvana. The user then cannot make a new installation at all. Only a real installation should lead to the update page, and a stale folder should be offered for a new installation instead. Also, after an uninstall that moved a Datenbank folder with content to the Trash, the closing message should say where that data now is.

Right now NextLizenz treats any non-empty result from ReadInstallExe as an existing installation. FormCreate, in the uninstall case, has its own test: it reads INSTALLART from the INSTALL section of setup.inf and requires kProductKind. So the two places disagree about what counts as an installation. I want one test used by both: read INSTALLART from installDir's setup.inf and compare it with kProductKind. I'll put that in two static helpers, RecordedKind and InstallationIn, and FormCreate will call RecordedKind(ProgramDir()). InstallationIn has to handle an empty value and a registered path with no trailing separator, so it adds '/' when the path ends in neither '/' nor '\\'. When the registered value is stale but not empty, I send SETINSTALLDIR with it to frameInstall, so the old folder is filled in and the new install writes its entry over the stale one.

For the uninstall message, NextUninstall reads TRASHED from the page's OutParams. When it is present, it uses a new message that names both the trash location and ProgramDir(). The header comment gets both rules. In the test, the registered folder needs a real KORVANA record before the update page appears, and I also want a case where the registered folder is gone and the wizard shows the install page.